The lookup window's search misbehaves in two ways. First, a name typed into the number-or-name field is read as a number when its letters happen to form one (a name like "Xaver"), so the name search never runs. Second, when a name search finds a single ram, the window looks that ram up again by its judging number. If another record holds the same number, the window shows and later saves over the wrong record. The single match should be the record whose name matched, and edits should go back to that same record.

Today `Soek` reads the field with `LesHeltall`. By the header comment, that reader turns a mixed text like "12ab3" into 123. Per the new comment, a digit-free text such as "Xaver" probably reads as a non-zero value in some hex-like way. Either way `verdi` is not 0, so the name branch is skipped. I want a text with no digit at all to count as a name and read 0. Any text containing a digit keeps the old reading, so number entry behaves as before. A small `FeltVerdi` wrapper does this with one `find_first_of` over the digits, and that rule is easy to state in the header.

The second fault is in the single-match case, where `reg->FindByNumber(treff[0].nummer)` is called. Judging numbers are not guaranteed unique, and `FindByNumber` returns whichever record the number index yields. The candidate elements already carry `indeks`, the record they came from. So I read that record directly with `ReadAt`, but only if the index is in range of both `RecordCount()` and `RamNumbers` and the record still holds the candidate's number. Otherwise I fall back to `FindByNumber`. I also set `CurrentRamIndex` so later writes land there. The check matters because the register can change between listing and picking. Putting this in `KandidatVer` lets the window reuse it when the user picks from a multi-candidate list.

The result needs to remember which record `ver` came from. I add an `indeks` to `TSoekResultat`, defaulting to -1, and also fill it on the number path from `CurrentRamIndex` when a ram was found. `LagreVer` then needs an index parameter so a save goes back to that record instead of the first record with that number. A test should cover three things: two records sharing a number, where a name search picks the named one; "Xaver" triggering a name search; and "12ab3" still searching by 123.